On the map, each finished-day icon reads its rating from the player's goal list by its place in that list. It should show its own day's result, whatever order the record keeps. A day not yet finished should show no tick or star. Clicking an icon should replay exactly that day.

Right now the constructor of CMapEntity_LevelCompleted takes its rating from player->getGoal(poradi). That is the poradi-th entry of the save's record, not the record of the day the icon stands for. If days were recorded out of order, or a record names a level past the end of the list, the icons show the wrong ratings. The controller has the same weakness. It jumps to getLevelIndex(poradi) and then has to clamp against the list size. I want each icon to work out its own level from the level list's day marks. The map's painted first stop is the Tutorial, so icon 0 is day 2, which gives dayLevel(poradi + 2). The rating then comes from wasLevelDone(level), and the icon stores that level so the controller can use getLevel() directly.

There are some edge cases. With no engine or no list, the level is -1 and the icon is treated as unfinished. An unfinished day hides the icon so the painted stop shows through. The controller should only jump to a level above 0 that was actually done. Because the icon now reads the list's day marks, it needs CLevelList.h here, and the controller no longer needs it. The test should add the records out of order, including one past the end. It should then check that the first icon shows day 2's expert finish, that clicking jumps to dayLevel(2), and that an unfinished icon is invisible and asks for no jump.